Nothing outside the world model learns when a node is added to it or removed because it aged out. Anyone tracking which nodes are present has to poll or guess. The wanted outcome is a notification for both events. A placeholder with ID 0 that retires should not be reported as a departed node.

Today linkFirst pushes a component into the timed list if it has timed work. If its ID is nonzero, it also indexes it in byID. It then sets cleanupNow. deleteOldComponents takes the held lock, logs the deletion and unlinks the component, and it returns early when tryLock fails, so a component left for a later tick is neither logged nor gone. Neither place tells anyone. The manager now carries an optional observer, null by default and set before the threads start. I can reach it through mm and call it at exactly these two points. That beats a hook in unlink, which probably serves other paths that are not ageing out.

The age-out call belongs after the tryLock succeeds and before unlink, next to the log line, so a deferred component is not reported early. I skip ID 0 because a retired placeholder's model is still listed. Both sites guard against a null mm and a null observer. A test should check that linking fires the linked notification once, that ageing out a node with a real ID fires the aged-out notification, that ID 0 does not fire it, and that a failed lock fires nothing.